The send-spool interval in WinPrgSend_supportModule is a free-standing global, so it lives outside the per-run Session. That means it survives across sessions and test fixtures. It should belong to the running session, like the rest of the program's state. Each session, including each test's own, would then start with and reset its own interval.

Today TimerSpoolPeriod is a plain namespace-level variable. The tests assign it directly in SetUp and TearDown, and in individual cases they set it to 25 or 40 and check it as 150. Session already gathers the running state of the program: the edit buffer, the banks, the sequencers and the windows. This interval is left outside it. The core cannot name the window folder's types, so I forward-declare a WinPrgSend_supportModule::Spooling struct in the Session header. Session holds it through a shared_ptr that the window folder fills on first use. I do the same for Transmit_Support::Staging and add the picker drag. A shared_ptr to an incomplete type is allowed in the header, and it keeps the core from depending upward.

TimerSpoolPeriod then becomes an accessor that returns a reference into the current session's Spooling, making it on demand. Every caller has to switch from the variable to the call form. That covers this bank-manager fixture, the WinPrgSend fixture and its assertions, and probably the window code itself. Tests should pin down that a value written through the accessor reads back the same, and that a fresh session starts from the default rather than the last test's value.